A customer's face and mood meter are meant to run from red when angry, through yellow, to green when delighted (mood 70 and up), as the how-to-play page explains. The shipped pictures for the top band do not read clearly as green, so delighted customers can look no happier than middling ones. The top band should look green, the middle yellow and the bottom red, and this should stay true whenever the art is replaced.

The ShippedResources test PicturesFitTheLayoutsDrawnOverThem already loads shipped images and samples single pixels, for example checking that the hint panel's luma is above 170 so its words stay readable. I want the same kind of check for the three mood bands. The resource names are confusing: IMAGE_FACE_FINE and IMAGE_MOOD_FINE are the top, delighted band, and the GOOD pair is the middle one. That is exactly how the top band can end up less distinct than the middle without anyone noticing. The top pictures probably need recolouring as well, and I still need to look at which files those are.

For each band I read one pixel from the face at (14, 6) and one from the meter at (47, 16). I check the red and green channels separately against a threshold of 150: the bottom band must have red high and green low, the middle both high (yellow), and the top green high and red low. Checking both channels is what keeps a yellowish top band from passing. The chosen coordinates must fall in the solid colour and not on an outline or a transparent edge. Alpha is ignored. The failure messages include the id and the channel value so a bad pixel is easy to find. Looping over tuples with structured bindings needs an include of <tuple>.